The diagnostics menu can show memory usage, support library details, window info and a debug dump, but there is no plain summary of the movie that is playing. Support needs a "Movie Information" box that names the movie and its file. It should list the video codec, pixel format, frame count, time base, bit rate, encoded size and picture cache. It should give audio details only when there is sound, the sizes of the player and its parent, the render and image sizes, whether the screen saver is enabled, and the FFmpeg library versions. Without a player, the box should still open, empty.

Today `WireDiagnostics` connects a fixed table of action names to `TfVelmora` handlers: debug show, memory usage, support library info, window info, movie debug info and exception. The form has no handler for a movie information action, so nothing fills that box. The player is reached through `ffmpegMain`, and its `Movie()` already exposes codec names, the pixel format name, the picture and audio dictionaries with count, size and max size, and the raw stream and codec context pointers.

I don't want to build the text inside the handler. The memory report already works by gathering figures into a plain struct and handing it to a formatter in the diagnostic texts module, where tests can check it line by line without a live player. I'll do the same here. The handler fills a `TMovieInfo` and `MovieInfoReport` turns it into CRLF-joined lines, with `FFMpegApi::GetFFMpegVersionInfo()` appended at the end. The parts that may be absent become optionals: the video stream figures, the encoded size and the audio block. The formatter then emits lines only for what the player actually has, and it never guesses at zeroes.

A few FFmpeg fields are needed that the movie doesn't offer yet: the video stream's time base, the container bit rate and the audio decoder's sample format. I'd rather add small accessors on `TFFMpegMovie` with safe fallbacks than reach into `AVFormatContext` from the form. Those fallbacks are `{0, 1}` without video, 0 without a context, and `AV_SAMPLE_FMT_NONE` without an audio decoder. The sample format is kept as an int and mapped to its FFmpeg enum name by a separate function, so out-of-range values get a fallback name rather than indexing past the table.

The edge cases drive the conditions. Without a player, the report string stays empty, but `ShellMessageBox` is still called, so the action always answers. The frames line appears only when `movie.videoStream` is set. The encoded size appears only with `videoCodecContext`. Audio is reported only when the player has an audio thread and the movie has an audio stream, and otherwise the report says "No Audio stream". Within audio, the decoded bits and channels line depends on whether `audioCodecContext` is open. The picture cache limit is left out when it equals the largest `qint64`, since that means unlimited. A player without a parent leaves the parent name and size empty rather than dereferencing null. Render and image sizes come from the `TDoubleSize` that `GetDimensions()` returns.

Besides the handler and the accessors, the actions table needs an `aMovieInfo` entry. That probably also means checking that the action and its menu item exist in the form and follow the same debug level as the other diagnostics. The `<limits>` header is needed wherever the unlimited check happens. While I'm editing the table, I'll reflow it so it stays readable with one more entry.

Tests should pin down the full report for a populated struct, exactly and line by line, including the trailing blank line and the library version lines. A bare struct should show no frames or encoded size lines, a video cache line without a limit, "No Audio stream", and "Screen saver: enabled". The sample format names should be checked at both ends of the table and just beyond it. Running the action on the diagnostics window should produce exactly one box, whether or not a movie is loaded.